Opening a packet whose attached files already sit in the attached-files folder wrongly reports that they "were not extracted" when the disk is low on space. Nothing needs writing in that case, yet the open still runs the free-space check and shows the warning box. The warning should appear only when files are actually about to be extracted and do not fit. A reopened packet on a nearly full disk should open quietly, with its already-extracted files left in place.

Today AutoExtractAttachedFiles builds a plan and always calls SpaceShortageFor with the declared bytes of plan.extract. When every file is already in the folder, plan.extract is empty. SpaceShortageFor then asks FreeSpace for the folder, and that answer apparently falls short of what it needs even for a request of zero bytes. I expect this is because kSpareBytes, 16 MiB, is always held back. So the open calls TellNoRoom and warns about files that are in fact already there. The fix belongs in the caller: run the shortage check only when plan.extract is non-empty. I prefer that to having SpaceShortageFor treat zero bytes specially, because "nothing to extract" is a fact of the plan, not of the disk.

In this file nothing changes in behaviour. I am only moving code while I work here. The freeSpaceProbe variable goes to the top of the anonymous namespace beside unsafeSkipped. I give it a comment saying that an empty probe means the file system's own answer is used. FreeSpace moves up next to the other small helpers, ahead of SetFreeSpaceProbe and SpaceShortageFor. Its body stays the same: it returns the probe's answer when a probe is set, otherwise fs::space(...).available, or nullopt on error. I still need to check that every caller sees FreeSpace at its new position and that no header declaration conflicts with it.

The test should extend the existing cases with a third open at 4000 bytes free, after the 1 GiB open has already put BIG.ZIP and NEWS.TXT in the folder. That open must show no message box, leave both files in the folder, and keep one attached file and one download counted.